The settings keep each playback back end's state as separate fields: UseMediaPlayer, UseWindowsMediaPlayer, UseQuicktimePlayer, UseWinamp, DirectShow, plus one file-extension string per back end. Default extension lists are also separate standalone constants. Code that has to treat every back end, such as building the media file-open filter, must name each field by hand. The wanted outcome is one uniform per-back-end record, looked up by player id. Adding a back end or changing one should then not mean touching scattered fields.

Right now tSettingsClass gives each player its own fields. The MCI player has UseMediaPlayer and UseFileExtensionsMCI, Winamp has UseWinamp and UseFileExtensions, and DirectShow has a bare DirectShow flag. Default extension lists such as kDefaultExtensionsWMP sit apart from any description of the back end. BuildMediaFileFilter and the tests have to know every name.

I am replacing these with BackEnds, indexed by the player ids that already exist (kPlayerMCI, kPlayerWMP, kPlayerQuickTime, kPlayerWinamp, kPlayerDirectShow). Each entry holds an extension string and two booleans. In the tests the extensions come first, so a whole entry can be set at once, as with {".mid", true, true}. One boolean is Enabled. The second, which the test also sets true, is named in the struct, and I need to keep the order straight there. Default extensions move into a per-back-end descriptor reached through FindBackEnd(id)->DefaultExtensions. I prefer this over keeping the constants and adding an array beside them, because two sources for the same facts would drift apart.

BuildMediaFileFilter, settings load and save, and every reader of the old fields probably all need updating. The filter test should keep its behaviour the same. With every back end disabled except DirectShow, the filter lists "All Files" and the DirectShow extensions. With everything disabled it is just "All Files|*.*|". An enabled back end with an empty extension string, such as Winamp here, is left out, while MCI with ".mid" appears. The pipe split/join round trip should now run on the WMP default taken from FindBackEnd.